The buffer effects (#2 put, #66 buffer, #73 get, #75 once, #113 lupin) each build their start values by hand in their own SetParam, using bare slot numbers. Their defaults exist only in header comments such as "p1 red (0), p2 green (p1)", and #113 repeats the whole fill effect (#54) under another number. I want each effect's values named in its class and its defaults written once, in the same declarative form the other effect families use. Scripts must see no change: the same defaults, the same stored values, and the same durations and drawing.

Today each of these classes derives from CCommonEffect. Where it needs a start, it writes its own SetParam: it copies the given values with TakeParams, fills the missing ones with Default or DefaultColour, and calls StartRecord with p[0] as the duration. CEffectPut fills duration 20, red 0, green from red, blue from green and slot 4 as 0, and stores 16 values. CEffectBuffer fills only the duration and stores nothing. CEffectGet fills the duration and stores 16. Print then reads record->Param(1) to Param(4) by number. The meaning of each slot lives only in the comment above the class, so the comments and the code can drift apart unnoticed.

The scene and particle headers are moving to CTableStartEffect from effect/effectstart.h. In that scheme a class names its slots in an enum, and a kDefaults array of Value and Same entries plus a StartTable give the number, the stored count and the clamp timing. I want the buffer effects to follow the same pattern instead of inventing a local helper. For Put, the enum is kDuration, kRed, kGreen, kBlue, kPasteAtOnce. The defaults are Value(kDuration, 20), Value(kRed, 0), Same(kGreen, kRed), Same(kBlue, kGreen) and Value(kPasteAtOnce, 0), with 16 stored values. That reproduces what DefaultColour did today, and I still need to check that Same resolves in order, so that blue follows a green that was itself defaulted from red. Print switches to the named slots. CEffectGet needs only a duration of 20 and 16 stored values, so its SetParam can go and the table start does the work. Its constructor keeps building the screen-sized picture and now passes kTable up.

CEffectBuffer is the awkward one. Its table holds one value, the duration of 20, but the record must keep none. So it keeps a SetParam that runs MakeParams on its table with the screen width and height, then calls StartRecord with p[kDuration] and a count of 0. CEffectOnce gets kDuration, kFirstFrame and kFrames, with defaults 20, 0 and 1. It also keeps its own SetParam, probably because it has to clear drawn_ for the channel on each start, so I must make sure that path now takes its values from the table rather than the old literals.

CEffectLupin is a copy of the fill effect: a first value of 20, kept as a stored value, a colour defaulting the same way, 9999 frames, and no channel picture. Rather than give it its own table and Print, I make it derive from CEffectFill and supply only its own StartTable, so that the record carries number 113. That means including effect/fadeeffects.h. Before I rely on it, I have to confirm that CEffectFill's defaults and frame count really match what Lupin did, and that its constructor accepts a table from a subclass.

I also want to rewrite the header comments. They should describe what each effect does and leave the slot list to the enum, with a note at the top that the defaults now live in the start tables in buffereffects.cpp. The source file gets the kDefaults and kTable definitions and the new constructors. The effect registry probably needs a look, to see whether anything constructs these classes other than through their manager constructor.

Tests should pin down the defaults that scripts depend on. For Put given no values, only red, or red and green, they should check duration 20 and that green and blue follow as before, plus that paste-at-once is 0 and 16 values are stored. Buffer should start with duration 20 and store no values. Get should use 20 and store 16. Once should default its window to frame 0 and 1 frame. Lupin should start a record with number 113, run 9999 frames, and fill with the given colour.